Several test files each carry their own copy of a temporary scratch directory helper. Each copy creates a unique folder under /tmp, builds file paths inside it, and removes the folder when it goes away. The copies drift and add noise. One shared helper in the test support code is wanted, so every test makes and cleans up scratch files the same way.

In this test file there is a local ScratchFolder class inside the anonymous namespace. It calls mkdtemp on a "/tmp/alarm-track-XXXXXX" template, returns paths by joining the directory with a name, and removes everything with std::filesystem::remove_all when it is destroyed. The clip and track tests hold the same logic inline in their Tones and Tracks classes, only with a different prefix. I want to lift it into a shared support header next to PulseServer and ToneAnalysis. Then this file only includes that header and drops its private class, along with the cstdlib and filesystem includes it needed only for that class. fstream stays because the tests still write files.

The shared helper has to keep the same interface, a default constructor plus path(name), so the existing uses here compile unchanged. The per-test prefix goes away. That is fine as long as mkdtemp still makes each directory unique. The other tests hold it as a member named m_folder and drop their own destructors. One thing to watch: in those classes the path members are set from path() in their declarations. m_folder must be declared before them so the folder exists first. Its mkdtemp failure behavior should probably stay as it was. The existing tests cover this, since they pass only if files land in a real directory.